When a document is split into parts, each part loses document-level content. Interactive form fields disappear, other document-wide data from the source catalog is not carried over, and the Info dictionary holds only CreationDate and Producer, so entries like title and author are dropped. Each part should keep the form fields and document data that belong to its pages, plus the source's info entries, with or without encryption.

At present, setting up a part sorts pageNumbers_, runs WalkLayers to add optional-content entries to catalogEntries_, selects bookmarks and records the next free object number. Nothing else from the source catalog reaches catalogEntries_, so form fields and other document data are lost. The Info object is also written in one expression ending in ">>\nendobj\n", leaving no room for more keys. I will add two gathering steps next to WalkLayers that feed catalogEntries_ through the same closure_, so objects they pull in get numbers the same way layers do. A failure in either step returns ClosureFailed, as WalkLayers does. Document data that points at pages, such as named destinations, needs to know which source page became which page in the file. I will build filePages, sized from closure_.pageCount(), indexed by each page's object number minus 3 and holding its source index. That offset assumes page objects start at number 3, which I still need to confirm against how pageNumbers_ is filled. An out-of-range number would write past the vector.

For Info, I will end the text after Producer, let AppendInfoEntries add the source's entries, then close the dictionary. I want helpers to write into the object already begun, so the sink gets Pending(), which returns scratch_ when encrypting and out_ otherwise. That way the appended strings are encrypted by End like everything else. Tests should check that a part keeps only the fields for its pages, that document data maps to the right pages, and that info entries survive in both plain and encrypted output.